The test that checks a job names the file whose dates matched no item runs in whatever time zone the machine has. The grid's dates are matched by local day, so the test should also cover a zone east and one west of UTC. That way a day-boundary mistake in matching gets caught.

The test RunEnd.AJobNamesTheFileWhoseDatesMatchedNoItem loops over two languages, 0 and 2 (English and German according to the comment), and traces only the language. It never pins a time zone, so whether a mail's date falls on a grid date's local day depends on the host. A bug that shifts dates across midnight could pass on a UTC build machine and fail elsewhere, or never be exercised at all.

I want to pair each language with a zone rather than nest a second loop. That keeps the run count at two and still covers both sides of UTC. Asia/Tokyo goes with language 0 and America/Los_Angeles with language 2. I iterate over std::pair values, which needs <utility>. I construct a PinnedZone for each pass so the zone holds for the whole body and, presumably, is restored afterwards; I still need to check that its destructor does that. I trace the zone name instead of the language, since the zone now picks out the language too. The existing assertions about the list under "Splitting completed." should then hold in both zones.